The catch-all `util/records.hpp` header mixes unrelated helpers: file reading, atomic writes, paths, home lookup, digests and more. Code that only reads a file has to pull in all of it. Plain file reading should live with the other platform I/O, and each caller should include only the headers it actually uses.

This test file includes `util/records.hpp`. It uses `util::read_file` to check the written form of the toolchain record, and it relies on that header for `write_toolchain_record`'s dependencies. Once records.hpp is split into narrower headers, the file-reading helper is `platform::read_file` from `platform/file_io.hpp`. The atomic-write side, which `util::write_bytes` elsewhere probably still comes from, is `util/atomic_file.hpp`. The split probably aims for headers that each cover one concern, so the old catch-all stops being a hidden dependency for everything. I could keep records.hpp as a forwarding umbrella, but that would preserve the coupling the split is meant to remove.

Here I swap the include for `platform/file_io.hpp` plus `util/atomic_file.hpp` and call `platform::read_file`. Its result is still used through `value_or("")`, so it has to keep the same expected-like result type. The expected JSON text does not change, so the round-trip test still pins down the exact written format. The other tests, the toolchain state loader, the config reader and the process code need the same edit. Every remaining records.hpp include still needs a search.